Archives with a raw payload carry no checksum, so a damaged raw payload is unpacked without any sign that it is corrupt. Raw payloads should be verified by CRC-32 and length, like deflate members, so that a damaged archive is caught before anything is written.

Today copy_descriptor reads from in and writes every block to out with write_fully, counting each read through report_input_read. It has only one use: copying bytes through. To check a raw payload, I need one pass that reads the payload and sums it without writing anything, and a second pass that copies it while summing. Writing a separate read-and-sum loop would repeat the read, limit and error handling that already live here. So I give copy_descriptor an optional crc_register pointer. When it is given, I fold each block into it with crc32_update. A negative out means read only. The default of nullptr keeps every existing caller as it is. The header comment has to say both things.

The CRC has to be updated with exactly the got bytes before the write, and the limit cutoff must still apply. The builder and the extractor both call into this, and rawcheck in the test tool gives a CRC computed by zlib to compare against. A test should pin down that a payload with one changed byte is rejected. It should also check that an empty payload still returns 0 copied and gives a matching check.